The save-result type and the save helper sit in a general UI kit header, outside the `db` namespace, even though they only describe database writes. Record modules such as notices have to pull in a kit header just to report a save. They should take the save outcome from the database layer, so the records code depends only on the database code.

Today `publishNotice` and `deleteNotice` return a bare `SaveOutcome`, which comes in through "kit/save_report.h". The windows call the unqualified `saveWith<SaveOutcome>`. The type carries only `ok` and an `error` filled from `c.error()`, which is purely a database concept. Keeping it in the kit makes the records layer reach up into UI-support code.

I'm moving it under `db` as `db::SaveOutcome`, with `db::saveWith` beside it, in a "db/save_outcome.h" header. I considered a using-alias in the kit, but that would keep the wrong dependency alive, so every use gets qualified instead. The notices header switches its include, and both functions in this file change their return type and local variable. Their behaviour stays the same: the insert binds the same four values, and a delete of a missing row still fails with `kNoCurrentRecord`. Other callers need the same treatment, including the evaluation and document functions, the notice and data-maintenance windows, and the two-mode editor. The existing tests only need the qualified type. They should still show that a refused insert leaves 信息 empty and that deleting a row twice reports `kNoCurrentRecord`.